Response timings measured against the test HTTP server are inflated by roughly 40 ms on accepted connections. The delay comes from the server's TCP behaviour, not from the code under test. Tests that check latency or timeouts need the server to deliver a response promptly so the timings reflect the client.

In AcceptLoop, TestHttpServer accepts each connection with accept4 and SOCK_CLOEXEC, bumps connectionCount and hands the fd to a Serve thread. The socket keeps its default options. Serve writes the response head and the body in separate sends. With Nagle enabled, the second small send is held back until the first is ACKed, and the client probably delays that ACK by about 40 ms. Every response therefore carries a stall that timing tests end up measuring.

I could merge head and body into one buffer or use writev in Serve. But some tests probably depend on the split writes, for example to exercise partial reads or delayed bodies, so I'd rather keep Serve as it is. Setting TCP_NODELAY on each accepted fd right after accept4 fixes the stall for every write pattern. That needs netinet/tcp.h. A setsockopt failure isn't fatal; serving still works, only slower, so I ignore the return value. A test should check that a small response comes back well under the delayed-ACK window.